velmora-report borrows velmora.exe's per-file state to name and check the files it reports on. That state holds one set of names for the current file. The page path line is a separate pointer that must outlive the naming call and be forgotten at the right moment. So a file's names cannot be carried from the argument or folder entry through the check, the fitted copy and the picture. I want velmora-report to name each file once, keep everything it learns about the file's path and spellings in one value, and check it against name lists that are loaded once per run.

Today velmora-report goes through the same global per-file path that velmora.exe uses. It calls run_file_names_of with an ANSI and a UTF-16 word, which fills FileState's on-disk names and kind. When the shown name differs from the ANSI one, it calls run_set_path_line. That hands over a Shift-JIS pointer that has to stay alive until run_check, and run_file_names_of forgets it. Then run_check rebuilds the name lists, reads the alias file, runs the readers, and builds the page and the summary for that one file. Everything lives in FileState. The path line sits in a field that only velmora-report uses, and its lifetime is a convention rather than ownership. The report's fitted copy and picture then have to re-derive what the check already knew, for example which spelling actually opened the file.

I am giving velmora-report its own value for a file. It will own its strings: the UTF-16 spelling, the ANSI spelling the system makes of it, whether that spelling was lossy, the on-disk names in both encodings, the host bytes, the UTF-8 shown name, the page line, the relative name a fitted copy takes, and the kind flags. It will also record which spelling the check opened the file by. Using std::string and std::u16string removes the lifetime rule around the path line. FileState goes back to being only velmora.exe's, so the path_line field and the two report-only functions leave it. I considered keeping FileState and just adding fields to it. But that keeps one global slot per file, and the report, which walks arguments and folder entries, still could not pass a named file to the fitted copy and the picture after the next file overwrites it.

The name lists become a run-wide step. run_names_ready initialises the lists, tries the alias file by the ANSI path and then the UTF-16 one, the same order run_check uses, and registers the built-in vocabularies. It returns whether an alias file was read. run_check_path then starts every file from those lists instead of rebuilding them. It takes that alias flag and a page flag, because a summary of a library needs neither the page nor the summary text.

The edge cases come from the spellings. When the system cannot spell the UTF-16 name in its ANSI code page, the ANSI spelling carries "?" marks that a directory search would read as wildcards. So a lossy ANSI spelling is never opened, and the readers go straight to UTF-16. A file that is cut or not of its format fails both attempts and is read again by the UTF-16 spelling. The opened field records which spelling the check read the file by. Overly long input is capped: run_path_make keeps only the first RUN_WORD - 1 units of the word, and RUN_WORD is 4096, which no real file name reaches. An empty rel means the fitted copy takes the last part of w. The FilePath's std::string and std::u16string fields are why the header now needs <string>.

Elsewhere the verdict code already moves toward a FileOutcome that the outputs read, along with the renamed report_text helpers. The callers in velmora-report need to switch from run_file_names_of and run_set_path_line to run_path_make and run_check_path, and run_check's internals probably need splitting so both entry points share the reader and page code. That still needs a look.

Tests should pin down the following. A lossy name is opened only by UTF-16 and ends with opened set to OPENED_UTF16. A plain ANSI name gives OPENED_ANSI. A missing file gives OPENED_NONE and RUN_NO_READER. The alias file is found once per run and still applies to later files. The page line stays empty when the shown name equals w. rel defaults to the last path part. A word longer than RUN_WORD - 1 units is cut to that length.